The test peer's paced write always sends about 5 ms of line per chunk, so a test that needs larger bursts with pauses longer than the inter-byte gap has to keep its own copy of the pacing loop. Tests should be able to choose the burst size when calling the peer's write.

Today `write` on the pty peer paces bytes at 10 bits a byte of `baud` when baud is nonzero. It always sends `std::max<size_t>(1, baud / 10 / 200)` bytes at a time, which is about 5 ms of line. Each chunk goes out when its last byte would have arrived. The receive tests at 9600 baud also want 64-byte bursts. At that rate 64 bytes take longer than the 50 ms inter-byte gap, which is how a USB adapter delivers data. So a test file carries `writeInBursts`, a near-copy of the same loop. I'd rather have one pacing loop than two.

I'll add a `slice` parameter that defaults to 0. At 0 it keeps the current computed size, so existing callers don't change, and the unpaced path when baud is 0 ignores it. That lets me delete `writeInBursts` and fold the two long-answer tests into one. That test loops over bursts 0 and 64, serving each through a serve callback, and checks that the full 1001 bytes arrive despite the 500 ms timeout either way. A slice larger than the data just sends everything once, after the whole frame's time.